The report-preview tests are weak in two ways. The PDF export check only confirms that both page texts appear somewhere, so pages exported out of order would still pass. The file-dialog test fails inside the modal handler without closing the dialog, which can leave a window open and hang the run. The tests should check page order and must never leave a modal dialog open.

Today twoPages() builds pages that say "第一页内容" and "第二页内容", and exportFiles only checks that the pdftotext output contains both strings. That catches a missing page but not reversed order. I want to check order with indexOf: the first page's text must be found, and it must come before the second page's. So I am changing the sample texts to "销售单 XSA" and "销售单 XSB". They share a prefix and differ only in the last character. That way neither page text appears inside the other, so each indexOf finds its own page.

In exportThroughFileDialog, the QVERIFY calls run inside the ModalWatcher callback. When one fails, the callback only returns early. The dialog is left open and the exec probably blocks. I will look up the file name edit together with the cast. If either is missing, I reject the dialog and return. The test should still fail, because no file will be written. The designer tests need the same treatment: always reject, and in designedTemplateRenders collect results into locals and run QCOMPARE/QVERIFY after ShowReportDesigner returns.